Two tests of the restricted web page, the one checking that the view stays on its server and the one checking that a keyboard-selected link opens, build the same setup by hand. Each starts a local server, installs a hook that collects the addresses sent to the desktop's browser, and shows a view holding the page. The hook is reset only on the last line of each test. If any earlier check fails, the test returns early and the hook still points at a list that no longer exists, which can break later tests. The setup should be shared, and the hook should be reset however a test ends.

Right now `gorunumSunucudaKalir` and `klavyeyleSecilenBaglantiAcilir` each create a `WebSunucusu` and a local `QList<QUrl> disaAcilan`. Each installs a `setKabukAcici` lambda that captures that list by reference, builds a `QWebEngineView` with a `KisitliWebSayfasi` parented to it, then resizes it to 800×500 and shows it. Only at the very end does each test call `setKabukAcici({})`. QtTest's QVERIFY and QTRY_* macros return from the test function when they fail, so any failure skips that reset. The list is destroyed with the stack frame, but the global opener still holds a reference to it. The next test that makes the page hand something to the desktop browser would then write through a dangling reference.

My plan is a small fixture struct that owns the server, the collected list, the view and a pointer to the page. The constructor installs the opener, capturing the struct's own `this` instead of a local, then builds the page on `sunucu.adres()`, sets it on the view, resizes the view and shows it. The destructor calls `setKabukAcici({})`. The destructor body runs before any member is torn down, so the hook is cleared while the list is still alive. Members are then destroyed in reverse order: the view first, which takes the page with it as its child, then the list, then the server last. The page outlives the hook reset and the server outlives the view, which is the order I want.

I considered moving the setup into QtTest's `init()`/`cleanup()` slots with members on the test class. Other tests in this class, such as `sunucuKurali` and the TLS-guarded ones, probably don't want a shown web view, so a class-wide fixture would cost them time and windows they don't need. A scope guard around only the reset would fix the dangling hook but leave the duplicated setup in place. A local struct fixes both problems and each test opts in by declaring one.

The lambda captures `this`, so the struct must stay where it was built. Copying or moving it would leave the hook pointing at the old object. Both tests create it as a plain local, so that holds. The `qWaitForWindowExposed` check stays in each test, not in the constructor, because a failing QVERIFY in a constructor would only return from the constructor, not end the test. `gorunumSunucudaKalir` has a long body that uses `sunucu`, `disaAcilan`, `gorunum` and `sayfa` throughout. There I bind references and a pointer with those same names to the fixture's members, so the rest of that function reads unchanged. The shorter keyboard test can just use `w.sunucu` and `w.disaAcilan` directly.

While I'm in there, the `yuklendi` spy on `loadFinished` in the first test looks unused, because that test waits on the title instead. I'll confirm nothing further down reads it before dropping it. The `reddedilen` spy is used, so it stays and is still connected to the same page pointer.

No assertion changes. The tests should still pass as before: the "Ana" and "İkinci" title waits, the URL comparisons, the check that `/etc/hostname` was never requested, and the check that Enter on the external link reaches the desktop opener exactly once while the view stays on the server's address. To check the fix itself, I can force an early failure in one of these tests and run the whole class. The tests after it must not touch a stale hook.